The reference model of a Quorvane run only accepts studies with at most 109 participants and 109 items, because its tables have a fixed extent of 110 on every axis. The programs themselves accept much larger studies, so the model cannot check them byte for byte. Larger runs are exactly where report differences would show: four-digit participant numbers, hundreds of groups per set, and more than 100 numbers correct. The model should accept any study the programs accept, up to 10000 participants and 10000 items, and produce the same report text as before for the studies it already covers.

Today every Table2 and Table3 in the reference run allocates 110 cells per axis, and the index arithmetic is hard-wired to kExtent. The entry checks reject any participant count above kExtent - 1 and any item count above kExtent - 1, and the messages say "to 109". The whole-run comparison therefore stops at the QuadsLargest study of 109 by 109. Anything bigger is never compared against the model, even though the programs accept it.

Simply raising kExtent is not an option. Table3 would be the cube of that extent, and at 10001 per axis that is far more memory than any machine has. The axes also mean very different things. Responses and missed are indexed by participant and item, both counted from 1. The rows and columns of the 100-by-100 grid are also counted from 1. The slot axis of order_slots and group_results runs from 0 to N - 1. The set_distribution axis and the overall count vectors are indexed by number correct, from 0 to M. So I plan to give each table its own extents at construction. Responses and missed get (N+1) by (M+1). The grid tables get (kGridRows+1) by (kGridColumns+1). The slot axis gets N, and the number-correct axis gets M+1. Index 0 stays unused wherever counting starts from 1, and the header comment should say that instead of describing fixed 110 tables.

The extents are now tight, so an off-by-one that used to fall silently into the spare cells of a 110 table would now walk past the end. To make that show up as an error, not as quiet corruption, I want at() to go through vector::at, which throws on a bad index. Index() then has to become a const member that reads the stored extent_b_ and extent_c_, rather than a static function using kExtent. The model runs once per study and seed in a test and is not on a hot path, so the cost of the bounds check does not matter. The memory for order_slots and group_results still grows as 101 × 101 × N ints. That is probably fine for the sizes the tests use, but it is worth keeping in mind near the upper limit.

The limits themselves should match what the programs accept, which I take to be 10000 participants and 10000 items. I will name those limits kMostParticipants and kMostItems, and the invalid_argument messages should say "to 10000". The lower bounds stay as they are: at least 2 * group_size participants and at least 1 item. Edge cases to think through are N exactly a multiple of k versus a partial last group, and M = 1, where the number-correct axis has just two cells. Also, any existing loop that went up to kExtent by habit, rather than to N or M, would now throw; I need to check that no such loop remains.

Other places need a look as well. The shared word-display helper probably has to be usable outside WordReader, for the new command-line code. The test that checks the shuffle draw count should cover 10000 participants, since the model will now be compared at that scale.

The tests should pin down two things. First, add a parameterised study past the old extent, such as 4 by 150 by 130, to the WholeRun suite. It should be compared byte for byte on both seeds. Second, add a separate test with a couple of large studies, such as pairs of 1000 by 60 and triads of 300 by 150. These reach four-digit participant numbers and more than 100 numbers correct, where a formatting difference in the report text would first appear. The existing small studies must still match exactly, which shows the resizing changed no output.